The VE graphs in the exercise-test section always bridge a stage that has no ventilation value. On screen that is wanted, but the printed report should break the line at that gap, as its other graphs do. The printed page must not join points across missing data.

Today DesenhoDoGrafico decides on its own whether to look back past a missing value. For grVETempo and grVEFC it links the previous valid point to the next one, so a stage with VE of -1 never splits the line. Other graphs, like heart rate, break there. That bridging suits the screen. The printed VO2 graphs section, now being wired into the print centre, needs the plain broken line. Since the graph type alone can't tell the two apart, the caller has to say which it wants. I'll add a trailing boolean, uneLacunasDeVE, that defaults to true. Existing screen callers then keep their behaviour with no edits, and the print path passes false. The bridging condition becomes that flag ANDed with the VE graph check. Every other graph ignores the flag.

In the existing test, the ventilation data has a gap. Called with the flag false, both grVETempo and grVEFC should come out as a single line. The earlier expectations still hold and confirm that the default still bridges the gap. The header comment needs to say which behaviour each caller gets.